Today the PipeWire frame reader lives inside the Wayland screen-cast code and can only consume a screen cast the portal granted. I want it usable for other PipeWire video nodes, such as cameras, so one reader can serve both. The screen cast must keep working as it does now.

This header declares the portal's Cast, which holds a lease and a PipeWireFrames in the Wayland namespace. That reader is built from a remote fd and a node id. Both are portal ideas: a camera has neither a portal connection nor a stable id. So I am moving the reader into its own PipeWire namespace. It will take a VideoNode that carries the remote (or -1 for the session daemon), an optional id or a name, a media role, and the description and "gone" wording used in messages. Inside, the reader must stop saying "cast".

Here, Cast::frames becomes a PipeWire::PipeWireFrames, and the include moves to the new location. I will add screenCastNode(remote, node) in this Wayland header. It keeps the screen-cast wording, role and remote handover in one place, rather than in every place that opens a cast.

The remote is still taken over, so the fd ownership has to stay clear. Whatever opens the cast probably needs to be switched over to build its node this way.

A test should pin down that screenCastNode sets the id and keeps the remote, and that its role and messages read as a screen cast.